In NameFreshRows, the loop that builds template file names for fresh rows has overlong lines that are hard to read and do not match how the rest of the code is wrapped. Tidy them up so the naming behaviour stays exactly as it is.

Today NameFreshRows walks the rows and, for each one, builds TrackTags through TrackTagsOf, recomputing static_cast<int>(rows.size()) inline. It then pushes a TemplateFileName result in one long call. Both statements run well past the width the surrounding code keeps to. Nothing is wrong with what they compute: the row count does not change inside the loop, since only names is appended to. So I can hoist the count into a const int total before the loop and pass it to TrackTagsOf. I can also break the push_back so its argument sits on its own line. This keeps every argument and its order intact, which seems better than adding a helper just for line length.

The early return on an empty nameTemplate, the std::stoi of each row number, MakeNamesUnique and the final write back into rows[k].name all stay untouched. Other files probably get the same kind of rewrapping. No new test is needed. The existing naming tests should still pass unchanged, and they pin down that the total track count still reaches the template.